The dialog and window source files are laid out inconsistently. Long calls are wrapped at different widths, and switch/case blocks are indented in different styles. This makes diffs noisy and the code harder to scan. The goal is to bring the code in line with a single project-wide formatting style, such as a wider line limit and indented case labels, with no change in behaviour.

In this file, RunModal and CreateModelessDialog each wrap their DialogBoxIndirectParamA / CreateDialogIndirectParamA call across two lines, with the arguments aligned under the opening parenthesis. That looks like a narrower column limit than the rest of the project now uses. Under the wider limit, the whole argument list fits on one continuation line after the assignment. Elsewhere, switch statements use flush case labels and put each short body on its own line. The agreed style indents the cases and allows short cases on a single line. I am reformatting to that style rather than hand-tweaking individual spots, so that running the formatter again leaves everything stable.

Nothing semantic may move. The guard setup, the g_opening handling, the rethrow of guard.failure and the conditional delete of guard all stay as they are. Only whitespace and line breaks change. I need to check that the formatter configuration itself is updated so the tool reproduces these layouts. A build, plus a formatter check in dry-run mode, should confirm that no tokens differ and that the files come out already formatted.